The test helper that makes a fresh temporary folder for each test uses mkdtemp, which is POSIX only. That keeps the test suite from building on Windows, where the rest of the project is now being ported. The helper should behave as it does now, giving each test a unique new folder under the system temp directory, on every platform.

Today TempFolder builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and passes it to ::mkdtemp from <cstdlib>. That call does not exist on Windows, and the other test and SafeFile code is already moving away from raw POSIX calls. I want a portable version that keeps mkdtemp's guarantee: the folder is new and nobody else owns it. std::filesystem::create_directory returns false when the directory already exists, so it acts as the atomic "claim this name" step. I generate names from a thread_local mt19937_64 seeded by random_device, format 48 bits as twelve hex digits after "tarvik-test-", and retry up to 100 times before throwing with the base path in the message.

A thread_local generator keeps parallel test threads from sharing state. create_directory throws on real errors such as a missing or unwritable temp directory, which is fine for a test helper. Tests should check that two TempFolders get different paths and that both directories exist and are empty.